The helper tests fetch a helper window by name and then cast it blindly to the class they expect. If the wrong window comes back, the test reads a bad pointer instead of failing. The tests should check the type of what they get, so a mix-up shows up as a clear failure.

Today openHelper, and the reopening step in PreviewChoiceSurvivesReopening, take whatever s.app->helpers().open("Image") returns and static_cast it to Timageroll*. That cast never checks anything. If "Image" ever maps to a different window class, the test goes on to call previewCheck() or previewBox() on an object of the wrong type, which is undefined behaviour. The ASSERT_NE(image, nullptr) that follows can't catch a wrong type. A qobject_cast returns nullptr when the type doesn't match, so that existing assertion now catches a mismatch and the test fails cleanly. Timageroll presumably already carries Q_OBJECT, which qobject_cast needs. A dynamic_cast would work too, but qobject_cast is the Qt idiom and needs no RTTI.

The same blind cast appears in the other helper tests: list, specials, document, templates, table, user tags, form, link, font and colour. I'll change all of them the same way so none keep the silent path. Some of those call sites, like the indentBox() one, dereference the result straight away without a null check. There a mismatch becomes a null dereference rather than a quiet misread, which is still louder than before.